The live-session tests install the fake OBS, and start the user's OBS, at a fixed path that ends in `bin/64bit/obs`. The App now runs OBS under the test's own image name and looks for its executable where that name points. These tests therefore put the fake somewhere the App never looks. They need to put the portable OBS exactly where the harness's App expects it, so that parallel test runs don't share or kill each other's OBS.

In this test file, `install_fake_obs` copies `FAKE_OBS_PATH` to `resources / "OBS/bin/64bit/obs"`. `StopWithTheNativeEngineLeavesTheUsersObsAlone` spawns "the user's OBS" from that same literal path and uses `OBS/bin/64bit` as its working directory. The call harness now passes `testing_support::own_image_names()` into the App's build settings. The OBS the App launches and checks is therefore named after the test's image, and its location comes from `platform::obs_executable_relative` applied to that name. The hard-coded path no longer matches. The App would report OBS missing, or it would watch for a process name the fake never takes.

I want a small local helper, `obs_executable(resources)`, that joins `resources / "OBS"` with `platform::obs_executable_relative(own_image_names().obs)`. Both the install and the spawn go through it. The spawn's working directory becomes its `parent_path()`, so it stays beside the executable the way `bin/64bit` did before. The launch test and the job world already compute the path this way, so reusing the same function keeps all of them in line. I also need to include `platform/obs_paths.h`.

I'm leaving the global.ini location under `OBS/config` alone. The test should pin down two things: that the session still finds and starts the fake OBS, and that stopping with the native engine leaves the separately spawned OBS running.